Each command word and what it does live in two separate places. One array lists the words, and a switch keyed on their positions picks the handler. "setkey" reaches the download handler only because it sits at position 15. Inserting or reordering a word quietly sends it to the wrong handler. How each word reports a refusal is also scattered across the switch arms. I want each word's handler and its refusal behaviour declared together, in the existing lookup order. Every refusal must end the run without executing the queue, and the existing exit statuses and messages must stay the same.

Today `vorn_main` does several jobs at once. It answers the usage, `--version` and `devices` requests before any board is involved. It strips a leading "-s SELECTOR" only when more than two words remain, and it looks the command word up in `_supportCmds`, a plain string array. It opens the transport into `run_transport`, and then a switch on the returned index runs the handler. Cases like `case 1: case 2: case 15:` are meaningful only when read next to the array. The `static_assert` on 18 entries catches a changed count but not a reordered table.

The fix I want is a table of records, where each record holds the word, its handler, the status to return on refusal, and an optional line to log. `find_command` can then return the record itself. The synonyms and case variants ("Download", "Partition", "Upload", "cmd", "setkey") stay as separate entries that share a handler, kept in the same lookup order and still compared exactly. I prefer one table over patching the switch with named constants because constants would still need the array and the switch kept in step by hand. The small arms become named functions with a common `(words, count)` signature: `do_getvar`, `do_run`, `do_reboot`, and thin wrappers for download, bl1/bl2 boot, oem and mread. The refused statuses stay the same: -857 for partition, -863 for upload and -884 for mwrite, each with its existing log line, and 1 everywhere else. An unknown word still returns -818 before the transport is opened.

Reboot needs care. Today it sets a flag, and after the switch it queues `fb_queue_reboot` followed by `fb_queue_wait_for_disconnect`. Because a reboot is the only command in the run, queuing both inside its own handler produces the same queue. The argument-count checks for getvar still go through `require_words`, which ends the process itself. Its old comment about refusals belongs with the new record type. What remains true of it is that nothing queued before the check may run.

Moving to one uniform rule, where any nonzero return from a handler is a refusal, changes two call sites. The old code refused a download only when `do_qrx_download` returned a negative value, and it ignored the result of `do_oem_command` entirely. Before relying on the new rule I need to check both functions. A positive return from the download path, or any nonzero return from the oem path after it has queued successfully, would now end the run with 1 instead of executing the queue. The existing expectation that `oem x` exits 0 should catch the oem case if it goes wrong.

Pulling the no-device answers into a helper and the selector stripping into another keeps `vorn_main` down to four steps: look up the word, open the transport, queue, execute. The selector rule must stay exactly as it is, taking it only when `count > 2`. The order must also stay the same, with the unknown-word check before `open`, so that -818 never touches a board.

The command-line test table should pin each word to its exit status. It should also cover bl1_boot and bl2_boot with no path ending in status 1 after the banner, and an upload with an unparsable `-z` ending in -863. For every refusal other than -818, the test should check that the transport was opened and that no command reached the board. That check confirms refusals happen after the board is found and before anything is sent.